Importing a large text or CSV file reads the whole file into memory before decoding it, so a very big import can use a lot of memory or stall the window. The file should be read and decoded piece by piece, with the encoding settled once at the start, and the result must be exactly what a whole-file read gives. It also matters that UTF-16 files saved without a byte-order mark are no longer taken as CP949 or UTF-8 and turned into garbage. They should be recognised and read correctly.

Today the codec header offers DecodeText, which takes the whole file as one QByteArray. A BOM decides between UTF-8 and UTF-16LE/BE. Otherwise IsValidUtf8 over all the bytes picks UTF-8, and anything else is CP949. That forces the whole file into memory, and it has no idea of UTF-16 without a BOM: such a file, full of zero bytes, gets decoded as UTF-8 or CP949 nonsense. The new part-by-part reader needs the same decisions, split so they can be made from the head of the file and a stream.

So I split the detection out. SniffEncoding looks at the first bytes and the total size. It reports a BOM and its length through bomBytes, so the reader can seek past it, or it reports UTF-16 found by SniffUtf16. It returns nothing when neither holds, and then the UTF-8 question is answered by a pass over the whole file. For that pass I add Utf8Validator, a small state machine fed in chunks. It needs its own state for the expected continuation count and the allowed range of the next byte. With that it rejects overlong forms, surrogates and values above U+10FFFF exactly as the Qt decoder does, and a sequence cut at the very end must still count as invalid. Failed() lets the reader stop early once the answer is known. The TextEncoding enum moves into the codec so the reader can report it.

For CP949 read in parts, FromAnsiPart has to keep a lead byte cut off at the end of a part in a tail instead of emitting "?", because part boundaries must not change the text. The UTF-16 sniff has to be strict to avoid false positives on binary or ASCII input. The zero bytes must sit nearly all on one side of the code units. The decoded units must hold no NUL, no control character other than tab, CR and LF, and no lone surrogate.

Tests, through the fuzzer, should check that lines and records are the same for every part size. They should also check that the validator agrees with QStringDecoder on arbitrary bytes and that caps hold. DecodeText should keep agreeing with the reader, so it probably should use SniffEncoding too.